When another desk renumbers or removes an asset's row after a window has read it, a transfer, clearing or deletion of that asset is reported as a failure. The user gets an error carrying "资产编号为 … 的固定资产不存在", and it is probably logged like a real fault. Yet a row that vanishes in the middle of an update is already refused in the gentler "…出错！\r\n记录已不存在" wording. All three movements should refuse a vanished asset the same way: an informational refusal in the action's own failure words plus "记录已不存在", with no log rows and no log lines.

Right now `TransferAsset` locks the asset state with `LockAssetState`. When that returns `kNoSuchAsset`, it stuffs "资产编号为 %1 的固定资产不存在" into the connection's error text and returns `fail(updateFailed)`. `mayTakeOffTheBooks`, which clearing and deletion share, does the same: it sets that error text and returns false, leaving `*result` as a failure. So an asset that is simply gone is treated like a broken read or write. That is inconsistent with `ChangeOneRow`, which already refuses with `assetGone(kClearingFailed)` or `assetGone(kDeletionFailed)` when its UPDATE finds no row.

The fix is to make the missing-asset case a refusal built from `assetGone` of each action's own failure message. In `TransferAsset` that is `refuse(assetGone(updateFailed))`. `mayTakeOffTheBooks` needs to know which failure text to wrap, so it gains a `failed` parameter. Clearing passes `kClearingFailed` and deletion passes `kDeletionFailed`. On `kNoSuchAsset` it sets `*result = WriteResult::refused(assetGone(failed))`. I'd rather pass the text in than have the helper guess it from the `action` word; the callers already own those constants. A true read failure, where `state` is empty, must stay a failure, so that branch just returns false without touching `*result`.

The transfer runs inside a transaction, so a refusal should still leave no 转移日志 row behind. The same goes for the 清理日志 and 删除日志 rows of the other two. The renamed row must keep its 状态 unchanged.

The existing test that breaks the 固定资产 step of a transfer now expects the row-gone wording. Probably its failure injection makes the asset look missing to the lock. A new test should rename M1 to M1x and then run all three movements against M1. For each it should check the outcome is `Refused`, the tone is `Information`, and the exact messages are "更新资产信息出错！\r\n记录已不存在", "资产清理出错了!\r\n记录已不存在" and "资产删除出错了!\r\n记录已不存在". It should also check the three log tables are empty, M1x still has 状态 1, and no log lines were written.